The main window carries the whole status bar itself: building the panels, the link mark, the device clock, notices, activity and save state. That bloats the window class and mixes unrelated work. Move the status bar into its own owner, keeping the panels and their behaviour unchanged.

Today TForm1 builds the status bar in BuildStatusBar. It keeps the panel constants and the kPanelDesign table, and it exposes ShowLinkMark, ShowDeviceClock, ShowNotice, ShowActivity, SaveStateText and related accessors. ShowArrival decides whether to show the clock by asking whether m_clockPanel is hidden, so it reaches straight into a widget. I'm moving all of this into a MainStatusBar that TForm1 owns through m_status, built in the constructor from statusBar() and the station. One design choice is to keep the calls on TForm1 and forward them. I prefer to call m_status directly and hand tests the object through Status(), because forwarding would leave the same wide interface on the window.

ShowArrival needs a query in place of isHidden(), so the status object gets DeviceClockShown(). The comment's intent still holds: the clock is shown on the first impulse, and the link mark is only refreshed outside a reading. OfferRecovery's notice goes through m_status. The once-a-second slot gets the same treatment. The other call sites that used PanelText, SetPanelText and the save-state members, such as m_saveStateBeforeReading, probably need a look too. Tests should check the default panel texts, that the clock panel stays hidden until the first impulse, and the activity wording for one impulse and for many.